The member factory can't yet hand out reports or print one member's statement from the patron store. A caller needs two things. The first is to ask for a report by its type number and get the right kind back, or nothing for an unknown number. The second is to preview or print the transaction statement of a single member. A preview should be modal when asked. Sending to the printer should skip the preview entirely. A member with no records should get the usual "No records found" message, and a missing member should be quietly ignored.

The reports already exist as classes: clsRTransactions, clsRValidMembers and clsRDueMembers, all built on a host and a report viewer. Nothing maps a report type to one of them, and nothing drives the member-details statement for one member. I'll put GetReport and PrintMember beside the reports rather than in the factory's own library, so that library needs no painting code. GetReport is a plain switch over ertMemberDetails, ertValidMembers and ertDueMembers. Any other value returns null, so a caller must check.

PrintMember runs inside a common::Procedure. It returns early when the member pointer is null. Otherwise it creates the member-details report with ersUnspecified and binds the member's ID as the parameter, so no text is spliced into the query. If Create fails, it stops. My understanding is that the report's Create is what raises "No records found" when the query is empty, which still needs a check. When bToPrinter is set it calls PrintIt and ignores bModal. Otherwise it calls Show(bModal).

The test adds two members. It checks that type 3 gives null and that ertDueMembers gives a due report. It previews member "2" modally and confirms the shown report's GroupHeader1 band carries only fldID "2". It then prints the same member and confirms no new preview appears and one print is recorded. An unknown ID "9" should produce exactly one "No records found" message box and no preview. A null member should add no further message.